The header comment on the tracked-files lookup still sends readers to git_repository.hpp to learn how a folder is found to lie in a repository git takes up. That file name no longer leads there, so the pointer should name platform/git/discovery.hpp, where that check now lives.

The comment explains when `git ls-files -z` runs. Git runs only where the folder lies in a repository git takes up, and elsewhere nothing runs and nothing is said. It cites git_repository.hpp for that rule, but repository discovery is now declared in platform/git/discovery.hpp, so a reader following the reference ends up nowhere. The git_facts.hpp reference earlier in the comment is a separate matter: it covers the guards, the time limit and the timed step, and I leave it as it is.

This is only a documentation fix. No declaration, include or behaviour in this header changes, and the wording about warnings and about git's rules leaving out tracked files stays the same. The new path is longer, so I rewrap the sentence to keep the comment's line width. I could also search the project for other comments still naming git_repository.hpp, probably worth a quick grep. No test applies, since nothing executable changes.